Stopping a command-line run with SIGTERM should leave things as clean as Ctrl+C does. That covers a logout, a job scheduler's time limit, or kill. Today only Ctrl+C stops a running command cleanly. A SIGTERM should also write nothing half-finished, leave no temporary file behind, and end with status 130.

The CLI entry point today installs OnInterrupt only for SIGINT, and only while a ProgressSink is connected. The handler uses SA_RESETHAND, so a second Ctrl+C falls back to the default. SIGTERM keeps its default action, so the process dies mid-write and can leave a temporary file behind. I'll install one handler for both signals from the very start of main. The first signal during a command asks the sink to cancel. That path already removes the temporary file and exits 130. A second signal, or one that arrives between commands, removes the temporary files still being written, restores the default action and re-raises. I use an atomic flag for that instead of SA_RESETHAND, because the flag covers both signals at once.

The removal needs an async-signal-safe entry point in the atomic-file code, which is still to be written. The GUI should get the same cleanup on termination. For the test, I'll spawn the run on a terminal, wait about 1.5 seconds, and send SIGTERM. It should pin down exit status 130, "interrupted" in the output, and only the log written.